The editor's user-facing messages from the picture and animation export checks are built as finished Japanese text inside this file. The two cases are refusing to overwrite a file that is not a PNG or GIF, and rejecting a picture file that is too large. Because the text is fixed here, these messages cannot follow the rest of the editor as it moves to phrases that are chosen when shown. They should become phrase references with their values, so every editor message can be presented and translated the same way.

Today ExportRefusal builds a full Japanese QString with the file name and the kind ("PNG" or "GIF") substituted. An empty string means the path is free or already holds a file of that kind. ImageExportRefusal and AnimationExportRefusal return that string. ReadPictureFile puts a literal Japanese sentence about the 16 MB limit into read.Error. The rest of the editor is moving its messages to Words, a phrase id plus arguments. Captions, error titles and container names elsewhere now go through EditorPhrase. This file should do the same instead of keeping its own wording.

I return Words from the three refusal functions. The file name and kind go in as arguments of EditorPhrase::ExportWouldReplace, and the kind becomes a QString via fromLatin1. The "no refusal" case stays as a default-constructed value, so callers need to test it the way Words expects rather than with isEmpty on a QString; that still needs a look. read.Error becomes EditorPhrase::PictureFileTooLarge, so PictureFileRead's Error field probably has to become Words in the header. The declarations of the refusal functions must change there too. A test should pin that an existing non-PNG file yields ExportWouldReplace with the file name and "PNG". It should also check that a missing path or a real PNG yields an empty refusal, and that an oversized picture reports the too-large phrase with Ok false and cleared bytes.